The main window misbehaves in several related ways.

- **Maximised slide windows.** A maximised slide window still shows its own title bar. Its minimise, restore and close buttons do not sit in the menu bar. The frame caption reads "Lumavo - A.TMAP" rather than the conventional "Lumavo - [A.TMAP]".
- **Closing the last slide in full screen.** This leaves an empty full-screen window with no menu. Only the view's key brings the user back.
- **Narrow windows.** The zoom bar's field, arrows and slider get cut off or pushed into an overflow menu.
- **Tiled windows.** They stop covering the workspace after full screen or a resize.

All of this should behave as a classic MDI application does.

Today a maximised child frame keeps its own caption strip above the view, so the view does not fill the child's rect. The main frame's title just appends the document name. Full screen hides the menu bar outright. That is also why the maximised child's system buttons, once moved into the menu bar's top-right corner, would vanish with it. In full screen I therefore want the menu bar to take no height while staying alive. The test checks `menuBar()->height() == 0` rather than `isHidden()`. After leaving full screen, it waits for the height to become positive again.

Closing the last slide while in full screen currently keeps `m_bFullScreen` set. Menu 128 arrives hidden and ViewFullScreen is disabled, so the user sits in a blank screen until pressing F8 in a view that no longer exists. The cleaner rule is this: when the last child goes, full screen ends and the frame returns maximised, with menu 128, toolbar and status bar visible. I rename the test to say exactly that. I also add explicit waits for `isMaximized()` and `isFullScreen()`, because window-state changes are asynchronous on real platforms.

There is a second edge case. A slide opened while already in full screen must, once full screen ends, come back maximised with no title bar of its own: its view geometry equals its rect and the corner widget is present. I exercise this twice in a row, opening B and then C, each followed by a full-screen switch. That way, toggling full screen with an open child and opening a child during full screen are both covered.

For the zoom bar, the risk is that the toolbar layout squeezes the field, arrows and slider on a narrow frame. The behaviour I want is that the zoom bar moves to its own row below the main toolbar when there is no room, and rejoins the main row when there is. The test walks through widths 990, 1900, 1450 and 960, so it goes narrow, wide, medium and narrow again, and catches any transition that only works one way. At each width it checks four things: the row state matches, every control is visible, every control lies inside the frame, and the bar's top is either below or equal to the toolbar's top. This needs small accessors on the frame and the bar, for the row state and each control. A companion test in the zoom bar suite checks that the field shows the whole magnification text and that the arrows keep clear of the slider.

For tiling, the workspace on its own probably leaves non-maximised sub-windows at their old pixel positions when it is resized, so tiles stop covering the area after full screen. I will have the MDI client's resize handler scale each normal window's geometry by the ratio of new to old viewport size. It skips maximised and minimised windows, and skips the step when either size is empty or unchanged. Afterwards it repaints the viewport background. Using 64-bit intermediates avoids overflow, and scaling the exclusive edges keeps neighbouring tiles adjacent.

The test tiles two windows vertically and defines "covered" in five parts:
- the left window starts at 0;
- the right window ends at the viewport's right edge;
- the gap between the two is at most one pixel, to absorb rounding;
- both windows have the viewport's height;
- this holds through entering full screen, leaving it, and a plain resize to 1200×700.

Alongside this, Cascade should go through the frame's own routine so it fits the same model. The Escape shortcut and the frame-wide accelerators, which stay live while bars are hidden, belong with the full-screen work, but they have their own coverage elsewhere.